Halftoning 8-bit gray pages, such as the PDF renderer's gray output, is slow. Every pixel that is not part of a solid white or black run of eight is compared against the halftone cell one at a time, with the cell column wrapped after each pixel. Gray sources also go through a per-pixel table copy even when each value is already its own gray. These pages should halftone much faster, and the output must not change. Each pixel must still be set exactly when its gray is at least its threshold, with a zero threshold counted as 1, for any start bit, width or halftone origin.

Today `halftone_grays` first handles the leading pixels one at a time until the output bit is byte-aligned. Then it goes eight pixels at a time. It reads the eight grays as one 64-bit word, and if they are all 255 or all 0 it fills or skips the byte. Otherwise it calls the per-pixel `one()` eight times, which compares against `trow[c]` and wraps `c` against `ht.cx` on every step. The trailing pixels also go through `one()`. Mixed-gray content is the common case on a rendered page, and there the inner loop does one compare and one wrap per pixel. That is where the time goes.

The cell is the obstacle to batching. Its width need not be a multiple of 8 or 16, so a run of pixels does not line up with one contiguous slice of `trow`. Instead of wrapping per pixel, I will lay the threshold row out once for the whole aligned span. I copy the cell row starting at column `c` in runs until the span is filled, into a new scratch slot, index 8. Then grays and thresholds sit side by side, and any number of pixels can be compared in one pass. The zero-to-one rule moves into this layout step. Only the first `min(n, cx)` entries need checking, because the rest are copies of them. A zero threshold only comes from a user pattern, so when one is found I mend the whole buffer once. Using slot 8 means the `scratch` buffer array has to grow from 8 to 9.

With SSE2, sixteen pixels are compared at once. SSE2 has no unsigned byte `>=`, so I use `max_epu8(g, t) == g`. `movemask` then gives one bit per pixel, but the first pixel lands in the low bit, while the 1-bpp plane puts the first pixel in the high bit. A constexpr 256-entry bit-reverse table turns each mask byte into a plane byte, so no shuffling is needed. Without SSE2, or for a remaining group of eight, a scalar loop does the same compare against the laid-out thresholds. It keeps the shortcut for solid white or black words, and now writes the whole byte explicitly. After the span, `c` advances to `(c + whole) % ht.cx` instead of wrapping per pixel. The leading and trailing partial bytes stay on `one()`, and the `ht.white` handling after the loops is untouched.

On the caller side, the gray-halftone row path copies every pixel through `lut` into a scratch gray buffer. For an 8-bpp source whose luminance table is the identity, that copy is wasted. `prepare_source` can detect this by checking `lut[i] == i` for all 256 entries. When there is also no stretch map (`xm == nullptr`), `SourceRows::row` can pass `srow + sx0` straight to `halftone_grays`. A stretched or palette-mapped source keeps the existing path.

A few edge cases need care. If fewer than eight aligned pixels remain, `whole` is zero and nothing is laid out. A start bit that is not aligned leaves `c` advanced by the leading `one()` calls before the layout begins. Grays equal to a threshold must come out set, which the max/equality form gives. The scalar fallback must give the same bits as the SSE path, with the first pixel in the high bit.

The test should drive an 8-bpp gray bitmap through `EngStretchBlt` with HALFTONE and then check every pixel against the rule directly, using the threshold clamped to at least 1. The bitmap should mix runs of white, black, random gray and values exactly on the cell thresholds. The width should not be a multiple of 16, such as 203, so the scalar and partial-byte tails get exercised. Destination lefts of 0, 1, 8 and 21 vary the start bit, and a second origin besides 0,0 shifts the cell phase.